The accelerated gain kernels are plain loops that only run fast if the compiler happens to vectorise them for the build target. I want them to use the best vector instructions the processor offers at run time, with results element for element identical to today's. scaleAddAt should get an accelerated version too without changing its results, and complexMultiply should stop keeping scratch arrays between calls.

Today every ZGainAccelerate kernel is a loop written so the compiler can vectorise it. Which instructions it gets depends on how the project was built, not on the machine it runs on. complexMultiply also keeps scratchA and scratchB, sized by scratchCapacity, between calls. I plan to move the work into run-time-dispatched kernels in a separate vector module and have each member just forward data pointers and a length. A small helper clamps a negative getLength() to zero. Writing the vector code directly, rather than hoping for vectorisation, makes the speed independent of build flags. If the complex kernel computes its results without temporaries, the scratch members can go. I still need to check that it handles outputs aliasing inputs, which is probably why the scratch existed.

scaleAddAt gets an override here, but it must keep the flushed products of the plain loop rather than the normal products of the other kernels. The class comment has to say so. The cached ramp stays. Tests should run every kernel on every instruction set the processor supports against its plain loop, including sizes 0, odd sizes, sizes past a segment, unaligned starts, and values such as subnormals, signed zeros, infinities and NaNs.